The WebP and HEIF readers each carry their own private copy of the same routine, which reads a stream whole into memory under a size cap. The copies are identical apart from the cap, so a fix made in one can easily be missed in the other. There should be a single shared way to load a whole stream with a caller-chosen limit. Both readers should keep their current behaviour and limits.

Today the WebP reader's file-local ReadWhole seeks to the end to learn the size, and refuses a stream that is empty or larger than MaxWebpBytes (1 << 30) or that cannot be rewound. It then resizes a vector and keeps reading until it is full, failing on any zero-length read. The HEIF reader has the same function word for word, except that it checks MaxHeifBytes. The duplication exists only because each reader needed a limit. The helper module that already holds ReadFileBytes with a `limit` parameter is the natural home, so I am adding ReadStreamBytes there, taking the limit as an argument.

That header now needs the imaging Stream and vector includes. Here I drop ReadWhole, include io/ReaderMemory.h, and pass MaxWebpBytes in the one call site. MaxWebpBytes stays in this file because it is the reader's own policy. The moved body has to stay byte-for-byte equivalent, including the `size > limit` comparison, so that a stream of exactly the limit is still accepted. A test should cover an empty stream, a stream one byte over the limit, a stream that cannot seek, a stream that returns short reads (which should still be assembled), and a normal WebP that still decodes.